Labels in the grid-laid-out dialog editors do not follow their editors. When an editor is hidden or disabled, its label stays visible and enabled, so dialogs show a caption beside nothing or beside an inactive control. Laying out a column of several editors also takes one call per cell. Labels should hide, show, enable and disable with their editors, and a column of editors should be easy to describe at once.

Today the grid class builds each cell through a private template, Editor<T>, which places a label and an editor of type T after the cell's apply-box place, at the row top. Combo, Text and the others call that template, hand back the editor and forget the label. Nothing ties the two together afterwards, so code that hides or disables an editor leaves a stray label behind. A layout check over every registered dialog that a menu command opens, at 96 and 120 dpi, checks for this among other faults: a label beside a hidden control. EditorItems.h already describes an editor item and what it builds, including the label binding, so I will reuse it rather than add a second pairing here.

I am replacing the template with a non-template Place(column, row, item) that returns a ui::Control* and goes through EditorItem, so the label gets bound to its editor. On top of it I am adding Column(column, firstRow, items), which takes an initializer_list and places the items top to bottom from firstRow, returning BuiltEditors. The header needs <initializer_list> and EditorItems.h. The existing single-cell methods should keep their signatures, so callers do not change. Tests should check that a label follows its editor's visibility and enabled state, and that Column puts item i on row firstRow + i.